The main-window test suite has grown heavy. The hint test lists every control on the form, one row each: every button, every checkbox, the list, the interval box and its spin control. Most of these rows exercise the same path, so they add run time and upkeep without adding coverage. A separate test also drives the interval spin control with a long run of key presses. I want the suite trimmed to cases that each prove something distinct about how hints reach the first status panel. Dropping the rows and the test that only repeat what is already covered should keep the suite quick and easy to read.

The hint test is data-driven. Its data function adds a row per widget name with the Japanese hint expected in the first status panel, and hintsShowInTheFirstStatusPanel checks each one. At the moment that covers the copy-set list, the run, run-all and log buttons, help, end, open, add, edit, delete, up and down, all six option checkboxes, the interval text, the spin control and the set button. Ordinary buttons and checkboxes probably go through the same hint mechanism, so once one of each works, the other rows mostly repeat it.

What I want is one row per distinct way a hint can reach the panel. The list, lvwCopySet, and the spin control, udInterval, are composite widgets. The pointer actually lands on their child widgets, so those rows test that the hint is found from a child. A disabled button is another case: cmdExeCopy is probably disabled while nothing is selected, and its hint should still show. I am renaming that row to "disabled run" so the name says why it is there. cmdHelp stands for an ordinary enabled button, chkTrash for the checkboxes, and txtInterval for the read-only text box. I also want a short comment above the rows explaining why the list and spin are there and why a disabled button is.

Another option would be to keep every row and speed up the test body. That keeps the upkeep, though: every wording change to a hint means editing this table in step, and a long table hides which rows matter. A small set with a stated purpose is easier to keep right. The cost is that a typo in one of the dropped hints would no longer be caught here. I accept that, because the hints themselves are plain data on the widgets. I am also putting the spin row ahead of the interval text row, so the two composite cases sit near the comment that describes them.

theIntervalSpinControl checks several things. The text is read-only. Stepping below zero stays at 0. Stepping up by two gives 2 and enables cmdSetInterval. A hundred and fifty PageUp clicks on udInterval reach a cap of 1440, and one more step stays at 1440. Before I remove it, I still need to look at settingTheInterval and its data rows, and at the StepInterval helper's other callers. I have to confirm that the lower bound, the enabling of the set button and the read-only text are covered elsewhere, or decide they are not worth a test of their own. The 1440 ceiling in particular would lose its only check if nothing else reaches it. That is worth a look, and if it turns out to be uncovered, a cheap single-row case in settingTheInterval would be better than the long PageUp loop.

StepInterval must stay, since the remaining interval tests probably still use it. Find, Enabled and MakeWindow stay as well. Nothing in the production code needs to change for this, and the other edits going in at the same time, to the folder frame style, the Qt translator setup and the copy animation arc, are separate from the test trimming.

After the change, the hint test should still pin down that the hint appears for a control reached through a child widget, both for the list and for the spin, and that it appears for a button that is disabled. The expected strings must stay exactly as the form defines them. Each of the six remaining rows fails on its own if its path breaks, which is the point of keeping them separate.